The large-data report test fills the database with generated students and grades, and every generated row goes into the audit trail as if an operator had entered it. That makes setup slower and leaves a misleading log. The test data should be built with auditing off.

Today `build` opens a transaction and fills SISWA and the grade tables through recursive inserts. Nothing switches off the audit machinery, so the audit triggers probably fire for each of the many generated rows. That adds work to a test whose purpose is to time report rendering, and it fills the trail with entries no operator made. Those rows are not operator changes and should not be logged.

I will call `db::removeAudit` on `dbConnection.database()` before the `begin`, wrapped in QVERIFY so a failure to drop the audit stops the test rather than quietly skewing it. I could delete the audit rows afterwards, but that still pays for the trigger work during the timed setup. I need to include `db/audit.h`. The QSqlQuery include looks unused, so I drop it, though I should confirm nothing in the file still uses it. A test should check that the audit table stays empty after `build`. Rows, pages and file output should come out the same as before.